Workbooks written with emoji or other characters outside the 16-bit range can come out broken. A text cut at its limit may keep half a character. The string table can split a character across records, which xlrd refuses. Saves stopped by a kill also leave stray files beside the workbook.

Today `sharedStrings` fills each record with `room() / width * width` bytes. It only keeps a text's count, options and first 16-bit unit together. So a record can end between a high and a low surrogate, and xlrd decodes each record's part apart. The cut at 32,767 characters has the same fault. I will make `Entry` aware of surrogate pairs: the opening bytes take both halves of a leading pair, and each piece stops two bytes short when it would end on a high surrogate. A separate `leftWhole` trims text before the limits. I also update the class comment to say a cut can fall one character earlier. A test should sweep filler lengths so record ends land around the first pairs and run on over continuations. It should also cover a 32,766-character text followed by an emoji, read back by our reader and by xlrd.

For stopped saves, `save()` will lock its temporary ".<name>.XXXXXX" file while it writes. Before writing, it removes leftovers from earlier saves of the same path. To avoid deleting anything else, it takes only files of that name that begin like a workbook this writer makes and that no running save holds locked. I document that on `save()`.